Saving a long results list keeps the window responsive only by running extra event processing from inside the save itself. While it does, the click that started the save is still on the stack, and another save or import can start partway through it. The save should instead advance in steps from the ordinary event loop. It should write the same file as before, report a failure when it ends, and leave the earlier file untouched if it never finishes. Code that only needs a plain, blocking save should still have one.

Today writeListFile builds the text in pieces and writes each one. A piece ends at kRowsPerPiece rows or kCharactersPerPiece characters, whichever comes first. After each piece but the last it calls the optional yield callback. MainWindow and the benchmark pass pumpEvents as that callback, so every long save spins a nested event loop inside onSaveResultsClicked. The comment there already admits that another import or save may start meanwhile. The root cause is that the loop owns control for the whole save. I'd rather not add more guards around the nested loop. Instead I'll turn the loop into an object that holds its position and writes one piece per call, so something driven by the normal event loop can call it repeatedly.

The writer keeps the AnsiTextFile, the header and the row snapshot, plus m_next starting at -1 to mean the header is still due. The first call writes the header, using the first row when there is one. Each call then fills a piece under the same two limits and reports whether it reached the end. Only the last call appends the export end and commits, so a writer destroyed early should leave the earlier file in place. That probably depends on AnsiTextFile discarding an uncommitted write, which I should confirm. An empty list finishes in a single call. The chunk boundaries can differ slightly from today's: the end marker now rides on the final row piece instead of sometimes going in a piece of its own. The bytes written should not change.

writeListFile loses its yield parameter and becomes a plain loop over the new writer. The callers that passed pumpEvents, the main window and the benchmark, move to an event-driven save that reports failure through its finished signal. Tests should pin down that the output equals a one-shot write for empty, small and multi-piece lists, that the file is not replaced before the last piece, and that abandoning the writer midway leaves the old file as it was.